Three grid test files each carry their own copy of the same small helper. It runs a call, catches the guard's run-time failure, and returns the error number, or 0 if nothing is raised. One copy is a lambda inside a print test. The copies can drift apart, and any new test that checks run-time error numbers has to paste the helper again. I want one shared test helper that all these tests use. I also want the tooltip test to cover a very large cell value with an embedded NUL, which we have not exercised yet.

Right now the grid tests check error numbers through private copies of an `errorOf` function. Two files define it as a free function in an anonymous namespace, and the GridArray one has a comment saying it returns the run-time error number `call` raises, or 0. The third file defines it as a local lambda inside the no-printer test. All of them do the same thing: invoke a `std::function<void()>`, catch `guard::RuntimeFailure`, return `failure.number()`, and otherwise return 0. They are identical today, but nothing keeps them that way.

The cause is just that each test file needed the helper and got its own copy. I'll move it into a shared fixture header, `tests/fixtures/RuntimeErrors.h`, as `testing::runtimeErrorOf`, so every caller depends on one definition. I considered putting it in `GridFixture.h`, since two of the three files already include it. But the GridArray test doesn't use that fixture, and the helper has nothing to do with grids, so a small standalone header fits better. Because it sits in a `testing` namespace and not in each file's anonymous namespace, the call sites read `testing::runtimeErrorOf(...)`. I'll write them fully qualified instead of adding using-declarations, which keeps the origin obvious at each call.

The behaviour has to stay exactly the same. The helper must still return 0 when nothing throws, so existing comparisons keep their meaning, and it must catch only `guard::RuntimeFailure`, not broaden to other exceptions. The print test compares against 6269 and the others against `guard::SubscriptOutOfRange`; those expectations don't change. Each file keeps its `common/RuntimeGuard.h` include, since the tests still name `guard::SubscriptOutOfRange`, and probably the new header will need that include as well for the failure type. After the three local copies are gone, I should look for any other test that defines a similar helper and switch it over too.

Separately, `tipsComeOnlyForCellsNotFullyShown_data` gets a new row: a string that starts with "x", then an embedded NUL, then "y" repeated 1 << 20 times, expecting a tip. The `_s` literal carries its length, so the NUL stays inside the QString and is not cut off. This case checks that the code deciding whether a cell is fully shown handles both a huge value and a NUL character, and doesn't truncate at the NUL or choke on the size. Such a value can't fit in a column, so a tip is the right answer.

For tests, the refactored call sites are their own check: every existing comparison has to give the same results through the shared helper. The new data row should confirm that a megabyte value with a NUL still produces a tooltip. If measuring that string turns out to be slow, I'll revisit the size, but the row should stay in.